Monitor numbering runs on every enumeration, and the phone asks for state many times a second, so it runs constantly. Today each call builds a key vector, a std::set of used numbers and a stably sorted list, which means several heap allocations for what is almost always a handful of monitors. The numbering must stay exactly as it is. Fixed numbers are kept when in range and first claimed. The other monitors take the lowest free numbers, in Windows' display order or by position. Only the per-call cost should drop, and a test should pin the behaviour down.

Today number_monitors builds a keys vector on every call: windows_order_keys(sorted) when numbering.followsWindows is set, or 1..n otherwise. It assigns fixed numbers while recording them in a std::set, collects the positions still unnumbered, and runs std::stable_sort on them through by_key_then_index. It then hands out the lowest numbers the set doesn't contain, inserting each one as it goes. The result is right, but each call pays for the keys vector, one set node per number and a sort, and it runs on the hot path of every state answer.

Fixed numbers are limited to 1..kHighestFixedNumber, so a bitmask word can replace the set. I'll add a static_assert that kHighestFixedNumber is below 32 so that `1u << v` stays defined, with bit 0 unused. The free numbers never need the set either. The candidate only rises, so after it is given out I increment it and skip only numbers that are fixed. Once it passes kHighestFixedNumber there is nothing to skip, and I guard the shift with that bound. The positional order needs no keys at all, because the free positions are already collected in ascending order. For the Windows order I compare gdi_display_number(sorted[a].id) with position as the tiebreak, using an insertion sort in place. A desk has few monitors, and insertion sort is stable and allocates nothing. I'm assuming this reproduces windows_order_keys, including names with no display number going last. That is probably true, and WindowsOrderPutsUnnumberedNamesLast covers part of it, but I still need to check what gdi_display_number returns for such names. The numbers vector, plus a reserved free_positions, remain the only allocations.

Edge cases: a fixed number of 0, or one above the limit, is ignored. A number asked for twice goes to the first monitor in sorted order. An id missing from fixedNumbers does nothing. When every monitor is fixed, the free loop has nothing to do. When fixed numbers sit high, say 15 and 16, the others still start at 1.

After this, `<set>` is no longer needed. by_key_then_index and possibly windows_order_keys may be unused in this file, so I'll check whether anything else uses them before leaving them in. The test should be a table over five monitors that mixes out-of-order DISPLAYn names, one unnumbered name and stable ids. It should cover both orderings with nothing fixed, one fixed, fixed numbers the rest must skip, a duplicate request, out-of-range values at 0 and 17 next to a valid 16, high fixed numbers, every monitor fixed, and an unknown id.